The render window test suite carries its own test for failed picture saves: a folder that cannot hold the file and a full disk. It repeats what the image writer tests already cover, using a temporary folder, a file renamed into a folder's place and a file size limit. That is slow, fragile set-up for no extra coverage. The saved-picture tests here should keep only the naming rules. The failure messages stay pinned once, in the writer tests.

Today `AFolderThatCannotHoldItAndAFullDiskAreToldApart` makes a folder with `mkdtemp`. It saves a bmp and renames it so a file sits where a folder should be, then checks that `SavePicture` returns `kMsgImageOpenFailed` with the full "unable to open image file" text. Under `test::WithFileSizeLimit(100, …)` it checks `kMsgImageWriteFailed`, the "unable to write image file" text and that no `full.tif` is left behind. The image writer tests already cover both paths. `WriteImage` to "/nonexistent-dir/x.png" gives `kMsgImageOpenFailed`, and the full-disk test lowers `RLIMIT_FSIZE` itself, checks the write-failed text and that the old file survives. The only things this test pins that those do not are the exact open-failure text and the write-failure number.

So I drop the test, along with the `<filesystem>` include it alone needed, and reword the header comment so it no longer promises writing coverage. In the writer tests I tighten the two existing failure checks. The nonexistent-dir case also compares the full "Error: unable to open image file: '/nonexistent-dir/x.png'" text. The full-disk case also expects `kMsgImageWriteFailed` beside its text. Nothing is lost that way, and the failure cases live next to the code that produces them. Whether `test::WithFileSizeLimit` still has other callers after this needs a look before anyone thinks of removing it. The `SavePicture` wrapper is probably thin enough that naming and writer tests together cover it.